When building a disc image fails, the error lines and output that vcdxbuild reports name temporary link files such as media_0 in a private temp folder. The user never chose those files and cannot tell which movie is at fault. The messages should name the user's converted MPEG files instead. Separately, pressing Stop just after vcdxbuild finishes is currently ignored, and it should count as a stop.

buildImage currently returns judge(runVcdxbuild(...)) directly. vcdxbuild only knows the sequence-item links that appendSequenceItems creates under linkFolder(), so every path in the report's errorLines and output is a link path. I want to rewrite those paths to mpgPathOf(mediaList.at(i), mProjectFolder) before judge sees the report. That way whatever judge passes on already speaks of the user's files. To build the link name in one place, I'll give DiscDescription a linkPath(i) and have appendSequenceItems use it as well. That keeps the two from drifting apart and spares me from parsing the output. The trap is prefixes: media_1 is a prefix of media_12, so I replace from the highest index down.

The other gap is in imagePanelDone. If mUserDidCancelImaging is set after the thread's last check, the report still says success and validateImages runs. After joining, I force the outcome to Stopped. Tests should pin down that an error naming media_12 comes out as the thirteenth file's .mpg, not as media_1's path with a stray "2" after it. They should also cover a late Stop giving the Stopped outcome.